In the file page's web-browser group box, a long HTML file name shown in the label under the preview pane makes the pane grow wider and squeezes the layout. The preview should keep getting the space it needs, and the file-name label should stay one line high.

Right now Label_FNhtml sits under Panel8 in the column layout of GroupBox_WebBr. It keeps the default label size policy, so its size hint follows its text, and the layout is allowed to widen the group box to fit a long file name. The label is also added without a stretch factor, the same as Panel8, so the layout has no explicit rule for which of the two takes spare vertical space. When a long name gets loaded, the group box can widen and the layout of Splitter_WebBr shifts.

I'll give the label a horizontal policy of QSizePolicy::Ignored, so its width no longer affects the group box, and a vertical policy of Fixed, so it stays at its text height. I'll give Panel8 a stretch of 1 so the preview takes all spare height. A long name will then be clipped rather than resize anything. Eliding the text would show more of the name, but it needs resize handling and this fix doesn't. A check should load a very long file name and confirm the group box width and the splitter sizes stay the same and the label height stays fixed.